When the spellbook is opened on the adventure map, its hover hint is drawn centred near the bottom of the screen. That puts it over the bottom edge of the adventure map, where the map's own line belongs. On the adventure map the hint should appear in the status panel below the buttons instead. Over the hero screen and in battle it should stay at the bottom of the screen.

Right now draw_spellbook draws any non-empty hint with text::centered_cx at x 320, vertically centred on y 470, whatever the context. On the adventure map that lands on the map view's bottom strip. The adventure UI already has a fitting place for a line of status: the info panel below the buttons. draw_summary_panel already wraps the date there and centres it vertically. I'll pull that wrap-and-centre code into a shared helper, draw_info_panel_text, declared next to draw_summary_panel. It fills kInfoPanelRect with the panel colour, wraps the text into the box and centres it. The date case then calls it too, so the two can't drift apart. draw_spellbook branches on s.context: SB_ADVENTURE goes to the panel, everything else keeps the bottom-of-screen line. I'd rather not give the spellbook its own copy of the panel layout, because a copy would end up looking different from the date.

The test should cover both contexts with fallback art and a known spell so a hint exists. In SB_ADVENTURE, the strip from y 456 across kMapViewRect.w wide must stay black. The panel's corner must show the panel fill, and something inside the panel must differ from that fill, which is the hint text. In SB_VIEW the screen-bottom strip must have drawn pixels and kInfoPanelRect must stay untouched. The test needs adv_geometry.h for the rect constants.